The settings-writer test helper can only write values and exit normally, so the suite cannot check what happens when a program dies in the middle of saving a settings file. It also cannot tell when a test writer has actually started its work. Crash-safety and lock-wait tests need a writer that can be stopped abruptly at a chosen point of a flush, and that announces when it begins.

Today the helper takes FILE, PREFIX, COUNT and an optional fresh/shared mode. It writes COUNT integers under \Software\Test, flushing after each one, and then exits cleanly. A new crash test starts it through QProcess with a fifth argument: the number of a TvnxAppXMLFileStorage::FlushStep. It expects the process to end with CrashExit, and then checks that the file still holds every earlier value. The storage now exposes a static setFlushStepHook, called before each step. So when that argument is present I install a hook that compares the step's integer with the argument and, on a match, raises SIGKILL. That is the closest thing to a power cut: no destructors run and nothing is flushed.

SIGKILL may not be defined on every platform, so I guard it with #ifdef and fall back to std::_Exit(137). That still skips cleanup, but it would probably count as a normal exit with code 137 rather than a crash. The hook returns true for every other step, so those steps run normally. Because the kill happens on the first match, it lands in the first flush. I also print "writing" and flush stdout before opening the file. A test waiting on the file's lock can read that line to know the wait has begun, instead of guessing with a sleep. The test should cover each step in turn: the new value must be missing when the kill comes before ReplaceFile, and present for any later step.